Repainting the game picture in a large window is slow when it is shown 1:1 in device pixels, whether it is the full picture or the reduced one. Today every paint blends the picture into the window and then goes back over the same area to lay black under it so that it ends up opaque. On a big window that second pass makes painting several times slower than it needs to be. Painting at 1:1 should land the same pixels in the same places, only inside the region being repainted, fully opaque, and much faster.

Right now PictureView::paintEvent always calls Draw for the event's rect and then MakeOpaque. MakeOpaque fills black with CompositionMode_DestinationOver, which means a second full compositing pass over pixels that were just blended. When the picture is shown 1:1, which is when `Reducing()` is true or `scale_ == k_`, none of that blending work is needed. The picture's pixels could go straight into the window's backing image with the alpha forced to 0xFF.

I'll add a helper next to MakeOpaque that does that copy and reports whether it managed to. It needs the painter's paint device to be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. It also needs a device transform that is only translation plus a uniform, whole-number scale of 1 or more, with whole-pixel offsets. For anything else it returns false without painting, and the caller falls back to Draw plus MakeOpaque. Writing opaque 0xFF-alpha words is valid for all three formats, including premultiplied.

The region comes in logical units, so each rect gets scaled by k, offset, and clipped to the picture placed at (dx, dy) and to the image bounds. Copying then works per device pixel from picture rows, and an empty overlap still counts as handled. I want to walk the real QRegion rects rather than the bounding rect, so nothing outside the exposed area gets touched.

The test should fill a buffer with a known colour and paint through a translated painter at k = 1 and k = 2, in both the premultiplied and RGB32 formats, using a two-rect region. Every pixel should then match the picture ORed with 0xFF000000 inside the region and be left unchanged outside it. A half-pixel translation should be refused.